Clicking a link button today calls the shell directly, so the only way to test that a click opens its target is to point it at a command script and poll for a marker file. That test is slow, can wait up to ten seconds, and really launches a process. Link opening should go through the kit's single launcher, the one path out to the shell, so a test can install a recording launcher instead. The test should also check that no link opens when the press starts on the title but the button is released outside it.

Right now CLinkButton::HandleLeftButtonUp returns early with ChangeState(TEXT_STATE_NORMAL) when the release point is outside m_linkRect. Otherwise it counts a click when the state was TEXT_STATE_PRESSED, and if m_href is not empty it calls ::ShellExecuteW with "open". The matching test writes open-me.cmd, which echoes into opened.txt. It clicks a link whose href is that script, then polls GetFileAttributesW up to 200 times with a 50 ms sleep. So it is slow, it depends on the environment, and it really runs a process.

The kit already has IActionLauncher, with OpenLink, LaunchProcess, Current() and Install(). It is meant to be the one way out to the shell, so the link button should use it like everything else. The fix is to replace the ShellExecuteW call with IActionLauncher::Current()->OpenLink(m_href). Everything around that call stays as it is: the early return, the clicked check, the change to hover, and ReportToParent(EVENT_CLICK). The include of shellapi.h can stay for now; whether anything else in the file still needs it needs a look. I could have mocked ShellExecute or kept a file-based check, but routing through the launcher is simpler and fits how the kit is built.

In the test, a RecordingLauncher stores each URL passed to OpenLink, and its LaunchProcess returns FALSE. It is installed with Install, and the previous launcher is saved. The href is a harmless URL that never resolves, since nothing actually opens it. The test first presses on the title and releases a few pixels to the right of the link rect, then expects no recorded links. That case hits the early return. It then presses and releases on the title and expects exactly one recorded link, equal to the href.

The previous launcher has to be restored before the ASSERT. Otherwise a failing assertion would leave a pointer to the stack-local launcher installed for later tests.